When a work folder is cleared or destroyed, only the plain files at its top level are deleted. Subfolders and everything inside them stay behind, so the folder itself is never removed. Clearing should empty the whole tree, and destroying it should remove the folder completely.

Today `WorkFolder::clear` lists `path_` with `platform::findFiles(path_, "*.*")`. It skips every entry marked `isFolder` and deletes only the files at the top level, after calling `setNormalAttributes` on each. The destructor calls `clear()` and then `platform::removeFolder(path_)`. If anything extracted into a subfolder, that removal probably fails because the folder is not empty, and the temporary tree is left on disk. The `"*.*"` pattern may also miss names without a dot on some platforms; I still need to check that.

I'd rather not grow a recursive walk inside this class. Instead I'll have both paths call the shared `emptyFolder` from `archive/folder_helpers.h`. `clear()` passes false so the folder itself survives, and the destructor passes true so it goes too. I still need to confirm that helper resets attributes, descends into subfolders, and does not follow links to folders outside the tree. Both calls get an empty-`path_` guard; `clear()` had none before. Tests should cover nested subfolders with read-only files: after `clear` the folder exists and is empty, after destruction it is gone, and an empty path does nothing.